`update` compares the whole tree against the archive before it starts rewriting. Every differing file has to be found and listed first, and only then does the copy begin. On a large tree the copy therefore waits on a full comparison pass. The comparison should instead run ahead of the copy, so each changed file replaces its entry as the copy reaches it. Existing behaviour must hold: a refused archive, an untouched archive when nothing differs, progress counted over the files' sizes, and a file that becomes unreadable after listing failing the update under its own name.

Today `Update` opens the archive and the tree, then calls `kbx::Compare` with a sink. The sink turns each `Modified` change into `Edit::Replace(a, tree.FilePath(b))` and each `Added` change into `Edit::Add`. Only after that whole pass does the edit list go to `EditRun::Run` and `kbx::Rewrite`. An empty list returns early, so the archive is not touched. On the tree side, `Contents::OpenItem` fstats every file it opens, refuses anything but a regular file, and records its size. So reading a tree file always costs a stat, and the copy cannot begin until every file has been read once for comparison.

The fix is to stop needing the finished list. First, pairing archive entries with tree items by key becomes a separate step. To make that cheap, `Contents` keeps each tree item's `NameKey` from the listing and answers `key(i)`. Next, a comparer runs on a thread ahead of the copy; the test comment puts its lead at 1,024 items. `Rewrite` then takes a refresh callback. For each entry index it asks whether the entry differs and, if so, fills in the tree file to copy. New files stay ordinary `Add` edits. I could keep `Compare` and only make it faster, but it would still delay the rewrite by a full pass.

Sizes need care. The comparer should not have to stat a file just to decide, so `OpenItem` only opens it. `Size` does the fstat and refuses non-regular files with `EISDIR` or `EINVAL`. The new `KnownSize` returns -1 for a tree file that has not been measured. `Read` on such a file uses `io::ReadOnce` and goes as far as asked or to the end. A size difference must then show up in the bytes read, including files just past the 1 MiB buffer and reads cut short by `io::LimitReads`. A refusal, such as a read-only archive giving `CannotOpenArchive`, must stop the thread instead of leaving it comparing.

`EditRun::Run` needs the refresh passed through to `Rewrite` only; `EditInPlace` does not take it. It also needs the list of refreshed replacements, so that -v prints them before the other edits and `ReportTime` counts both. The verbose report should follow `g_published` rather than `code == kOk`. The nothing-to-do case now has to come from `Rewrite` returning `Outcome::NothingDone` without writing.

Edge cases for the test. Equal files and a file one byte longer, shorter or different should be covered. Empty against empty and empty against one byte matter too. The same cases apply to the big file around the buffer boundary, with one variant cut by a byte and one cut with a different last byte. There should be 1,100 files, so the copy overtakes the lead window. A FIFO swapped in after the listing must fail as that file, and the failure has to stick: the test asks for item 1099 after it, and the subject should still be `Version\f1050`.

The test should pin these down for both limits, 0 and 65536. A read-only archive is refused. The rewritten archive must equal `BuildArchive` of the tree, plus the added entry in one round. Total progress must equal `r.bytes - DirectoryEnd(r.done)`. A second update with nothing to change returns `NothingDone`, and the inode and mtime stay the same. The FIFO case names `Version\f1050`.